Every property on LoginController notifies through one shared `changed` signal. Any single write therefore makes QML re-read all twelve bindings, and a test cannot tell which property actually moved. Each property should get its own notify signal. That signal should fire once when the property's value really changes and stay silent when it does not.

Today all the Q_PROPERTY declarations name `changed` as their NOTIFY. The assign template skips equal values and otherwise emits `changed()`. So a code request that switches the mode, clears the error and sets the hint fires `changed` several times, and each of those emissions wakes every binding on the screen, including phoneInput and linkInput. The fix is to give each property its own signal, such as modeChanged or errorMessageChanged. Per-property emission is delegated to a ChangeNotifier from ui/state_binding.h, which is built with the list of property names. The `state` property is not in that list, so its stateChanged is probably emitted separately. assign then just stores the value and calls `m_notifier.publish()`. The early return on equal values goes away, so ChangeNotifier presumably compares old and new values and emits only for properties that differ. I still need to check that it does this for enums and QStrings alike.

The test should pin this down. In PhoneCodeWayIn, after setting the phone input, I spy on phoneInputChanged, modeChanged, errorMessageChanged, codeSentHintChanged and linkInputChanged, then run requestCode. The expectation is 0, 1, 1, 1, 0: mode, error and hint each fire exactly once, while phoneInput and linkInput stay quiet. A spy on errorMessageChanged firing once probably means the error text really changes during the request, perhaps cleared and then set. That is worth confirming against the controller's body. QML files that connect to `changed` also need a look.